OKX's cancel_all_orders can run without end. It lists open orders page by page, following the cursor, and refuses a listing that goes back over itself. But a listing that keeps handing out full pages of new ids is followed for ever, and then nothing gets cancelled. The cancelling step has no overall time bound either.

The operation should give up once the listing grows past a sane number of orders, or once it runs past a deadline tied to the request time-out. The error should say why it stopped. If it stops while cancelling, the error should say how many orders were already sent.

Right now, cancel_all_orders_f loops over listing pages. It keeps the set of ids it has already listed so that it can refuse alternating or repeating cursors, or the same orders in another order. It stops when a page is not full or the cursor stops advancing. After that it posts the collected orders in chunks of 20. None of this bounds the total number of pages or the total time. A server, or a simulator in a test, that always returns 100 fresh ids passes every check, so the loop never ends. Each single request has its own time-out, but nothing caps their sum.

I want two bounds. The first is a cap on the orders listed: 20000. OKX keeps at most 500 pending orders per instrument, so 20000 is generous. I keep a running total, and once it goes past the cap I fail with a message that names 20000 and says no order was cancelled. The second is a deadline of six request time-outs, measured from the start. I use six multiples of the request time-out rather than a fixed wall-clock figure because it scales with how the client was configured. I multiply carefully: if the time-out is near nanoseconds::max, the product would overflow, so I clamp it. The deadline is built with the time helper's deadline_after.

I check the deadline at the top of each listing iteration. In that case the message reports the span in milliseconds and again says nothing was cancelled. I also check it before each cancel chunk, because the deadline covers the whole operation. If time runs out part-way through cancelling, I report how many of the collected orders were sent, which is the chunk start index, and the total. That tells the caller the cancellation is partial. I check before sending rather than after, so that no chunk starts once the time is up. The cost is that the operation can overrun the deadline by one in-flight request. Tests have to allow for that margin.

Edge cases are worth a thought. The cap is checked after a page is counted, so a cap exceeded by the last page still fails. That is fine. The ids in that page have already been added to collected, but nothing has been sent. With a 100ms time-out, the span is 600 ms, and the messages must print "600 ms" exactly.

For tests I add two cases to the OKX client suite. The first is an endless listing. With fast pages and a 5s time-out, it must fail on the order cap. With pages delayed 40ms under a 100ms time-out, it must fail on the deadline. Both must have issued only GETs, and both must finish in under seven time-outs plus a margin. The second is a listing of 199 orders across two pages, followed by POSTs that each take 80ms under a 100ms time-out. Each POST answers in time, but together they pass 600 ms. The test counts the POSTs, which must be more than zero and fewer than ten, and checks that the message reports 20 times that count of 199 sent.

The simulator handler runs on its own thread, so the id counter needs to be atomic. Sleeping inside the handler is enough to model slow pages.